Several unit test sources do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, and they stand out from the production code, which is probably formatted already. Some lines go past the column limit, and data rows and continuation lines wrap inconsistently. I want the test files, including this one with the URL, charset and region-file tests, laid out exactly as the formatter would leave them. The point is that a formatting check over the whole tree comes back clean. No test name, expected value or data row may change.

This file is a Qt Test class. One slot checks that a query builder gives the readable text from `a.text()` and the encoded form from `a.url().toEncoded()`. A `valuesTravelPercentEncoded` data table pairs input strings with their percent-encoded wire bytes. A region-to-file table maps names such as "EMILIA ROMAGNA" to paths under `./taf/`. A charset table pairs a body and a Content-Type header with the decoded text. The logic is fine. The trouble is that the layout is hand-made and does not match what the formatter emits.

The cause is plain once I run the formatter and look at what it rewrites. Some rows are longer than the column limit. The "utf-8" row, with `QByteArray("text/plain; charset=UTF-8")` on the same line as the row name, is one of them. Other rows were wrapped by hand in a way the formatter would not choose. When a row's operands don't fit after `QTest::newRow(...)`, the formatter breaks right after the row name and indents the `<<` chain on its own lines. That is the layout the "delimiters", "utf-8 quoted", "utf8 alias" and "windows-1252 declared" rows should get. In the first slot, the `QCOMPARE` on `toEncoded()` fits with the first `QByteArray` argument right after the comma, so it should not sit on its own line. In the region table, the formatter puts each string literal operand of the `<<` chain on a separate line, even when the whole row would fit on one. That reads a little oddly, but it is what the tool outputs. If I fight it, the check will keep flagging the file.

I could hand-tune each line to look nicer, or wrap the region table in formatter-off comments. I don't want to do either. Hand tuning drifts again the next time someone runs the formatter. Suppression comments scatter exceptions through the tests for no real gain. Taking the formatter's output as it is keeps the rule simple: the tool decides the layout.

The same pass has to cover the other test files. In the XML packet test, the long `packet()` prefix literal gets split into two adjacent literals. `kLookupRoma` and the query-pair rows get rewrapped. In the account test, a trailing comment loses its extra alignment spaces, and nested `Resp{...}` initialisers and `QStringList` comparisons get rewrapped. In the province list test, a long `QCOMPARE` and one data row are wrapped. I want all of these done together so the tree is clean in one step. The rest of the test sources probably need a quick look too.

The edge case I care about is content that the formatter might touch besides whitespace. Splitting a string literal, as in the `packet()` prefix, is only safe because adjacent literals concatenate to the same bytes. I'll read each split literal to confirm that no character is lost at the seam, particularly around escaped quotes. The non-ASCII literals ("città", "FORLÌ €") and the byte escapes like `\xE0` must come through untouched. The source encoding must stay the same, or the cp1252 and UTF-8 expectations would quietly change meaning.

No new test is needed, because nothing in behaviour changes. What has to hold is that every data row keeps its name, column order and values. The suites must build and pass exactly as before, and running the formatter again must leave every file unchanged. That second run is the real check that the work is finished.